Capture mode always reads frames from the back buffer, which gives wrong pixels for a single-buffered offscreen surface, where the program draws into the front buffer. Capture should read whatever buffer the program actually drew into. Catch-up frames that are never written should also skip showing the picture in its area, because that work is wasted.

Today capture builds its own table of GL entry points from the dlopen handle that the window passes into before_present and after_step. It then reads GL_BACK before the swap. That is wrong when the surface is single-buffered. The per-call symbol lookup also duplicates loading that the window code could do once. My plan is to load GL once, right after the context is made current, and clear it when the context is deleted. Capture then uses that shared loader, so before_present and after_step no longer take the library handle. The read picks the back buffer, or the front one on a single-buffered surface. I also expose drawing_catch_up so that wmUpdate can skip wm_screen::present on catch-up frames. The scissor-based cheap drawing still keeps the program's own state advancing. The PNG writer should take bottom-up rows and walk them backwards, so no flipped copy of the frame is made.

Tests should pin down several things. Frames written from a single-buffered offscreen surface must match what was drawn. Catch-up frames must never be presented or written. Output must still come out top row first.